There is no easy way to see what the project window and its dialogs actually look like. The window tests check labels and which tools are visible, but nobody can look at the real layout, standalone or embedded in a host application, without clicking through it by hand. I want an opt-in run that saves pictures of the project window in both modes and of the import, new-name and ope dialogs to a folder I pick with the KV_SHOT_DIR environment variable. When it is unset, the normal test run must skip this and stay as it is today.

The window tests build a `WindowFixture`, drive `AutoStart`, create projects and scenarios, and assert on widget state such as `lblFilePRJ` text or whether `mnunullsave` is visible. None of that catches a cramped tree, a clipped action bar or a badly sized dialog. In `frmPrj::layoutWorkArea` the bar height comes from `actbAction->sizeHint().height()`. A size hint depends on style, fonts and icon text, so the work area below the bar can shift between platforms. For pictures meant to be compared by eye, I want the bar fixed at `Twips::toPixels(420)` and the layout to read `actbAction->height()`. That gives the tree and pages a predictable top edge.

I'll add a `screenshots` slot that calls `QSKIP` unless `KV_SHOT_DIR` is set, so ordinary runs are unaffected. It is meant to be run under xvfb-run with the xcb platform, because `qWaitForWindowExposed` and `grab` need a real windowing backend. I'm not comparing against stored reference images. Fonts and rendering differ between machines, and the goal is for a person to look at the output, not a pixel-exact regression check.

The slot loops twice, once standalone and once embedded. The embedded pass sets `g().parentExeName` to HARVEK, a project name and `fileToOpen` to the host script in the fixture home. The standalone pass calls `newProject`. Both add two scenarios and give one a description so the tree has real content. Each pass then selects and clicks a node: `COLLEZIONE$ALLSCENARI` standalone, a scenario's `ABILITA` node embedded. After a short wait, it grabs the window to a mode-specific file name. The embedded pass `continue`s before the dialogs, so each dialog is captured only once. I fill `frmImportPrj` with two rows and check the second, put `frmNewName` in name mode with text, and show `frmOpe` as is. Each dialog is shown, waited on, grabbed to a file named after its `objectName`, then hidden. That needs the `EditorDialogs` header and `QLineEdit`.

The path is created with `mkpath` so a fresh folder works. Writing to `g()` in the embedded pass probably relies on the fixture resetting global state between instances, and that still needs a look. The test's real assertions are only that every window and dialog gets exposed. That still pins down that each dialog can be constructed and shown with its parent and sample data, on top of producing the pictures.